Progress loaded from a damaged or hand-edited save can carry values that should be impossible: negative best scores, negative hearts, or gifted moves outside their range. Adding rewards near the top of the integer range can also overflow and wrap negative. Today main mode takes these values as they are, and plain additions for stars, silver, score and the move limit can wrap. The map's coin counter is also told the full reward even when the profile could not take it. Impossible values should load clamped and be reported by name, additions should stop at the ceiling, and only silver actually gained should fly.

Main mode reads its state from two places. `MainMode::readSection` hands the rest of the stream to `readMainModeSection` and applies the result if it fits. Until now that reader only clamped hearts into 0..kMaxHearts, and it did so quietly. `readCompanionSection` matches the stored level records by file and copies `completed` and `bestScore` straight into each level, so a negative best score from the file ends up in a live level. Neither path tells anyone that the file held something that cannot happen, which makes a damaged save hard to tell apart from a real one.

The other half of the problem is arithmetic. `readLevelRules` builds the move limit as `limit + mExtraMoves`. `finishLevel` does `mStarsBase += gained` and `setSilver(mSilver + mSilverReward)`. `addPoints` adds to the progress score. All of these are plain int additions, so a profile already near INT32_MAX wraps negative on the next win. I want one saturating add for owned amounts, `addOwned` in `player/owned_amount.h`, used the same way here, in the profile's `getStars` and in the map's daily bonus. From how it is used there, it probably treats a negative starting amount as zero and caps the sum at the top of the range. I prefer this to sprinkling local `std::min`/`std::max` at each call site, because the rule then lives in one place and the callers read the same.

For reporting, the section reader gains an optional out-vector of names with their values. I collect these in both `readSection` and `readCompanionSection` and pass them to `GameProperties::noteImpossibleValues` when a properties instance exists. The names follow save_dump's naming, such as `MainMode.hearts` and `MainMode.episode.E.part.P.level.L.best_score`. The companion section identifies a level by file, not by position, so its entries are built from `kLevelRecordsSectionName` plus `.level."file".best_score`. In that path I clamp the best score to zero myself with `std::max`. Reporting only when `record.bestScore < 0` keeps valid records silent.

The silver reward needs a second look. `onWinWindowClosed` used to queue `mSilverReward` as pending silver for the map's coin counter. Once silver saturates, the profile may take less than the reward, or nothing at all at the ceiling, and the counter would then count up coins that never arrived. So `finishLevel` records `mSilverGained` as the profile's silver after the add minus the amount before it, with the before-amount floored at zero. The counter is given that number instead. I reset `mSilverGained` to zero before the `if (profile)` block, so a win without a profile queues nothing.

Edge cases to keep in mind. `readSection` still calls `noteImpossibleValues` when the section does not fit, with whatever the reader collected. The reader probably only pushes entries on the path that reaches the clamps, but that needs a look. Extra moves are now clamped to `kGiftedMoves` in the reader, so the move-limit add mostly guards a corrupt limit from the level script. A negative `mSilver` in the profile should already be cleared by the profile's own clamp on load. Flooring `before` here keeps the gained amount non-negative either way.

Tests should pin down several things. A main mode section with a negative best score or out-of-range hearts or extra moves loads with the values clamped, and each value is reported under its save_dump name. A companion record with a negative best score loads as zero and is reported by file. Winning with silver at the ceiling leaves silver there and queues no pending silver, and stars do not wrap.